Every conversion currently runs ffmpeg a second time just to encode the preview GIFs, with the orientation previews in yet another ffmpeg run alongside it. That is slow and makes the previews depend on ffmpeg's behaviour. The previews should instead be made straight from the converted raw image, showing the gadget's own colours, so that ffmpeg only decodes each source once. A preview that cannot be written must still stop the job with a clear reason. The image and the plain preview must stay, and the flow test for this failure has to keep proving that.

Today `prepareMediaFiles` turns the raw RGB565 into RGB24 with `gadgetColoursRGB24` and hands it to `encodePreviewGIFs`. That function writes intermediate `.rgb24` files and runs ffmpeg with palettegen and paletteuse. The orientation previews go through a second ffmpeg call started with `std::async`, so each failure keeps its own message. I am replacing that with an in-process writer that works from the raw frames, with palettes computed once and reused for the turned frames. The `MaterialFlow` test `AFailingOrientationPreviewStopsTheJob` then stops working. It installs a shell wrapper as the only ffmpeg candidate, and that wrapper fails on any argument list containing `-orientation-1.gif` and prints "flip refused". Once no ffmpeg run ever sees that name, the wrapper never triggers.

I need another way to make only the orientation-1 preview unwritable. Locking down the `generated` folder would break the image and the plain preview as well, and the test exists to show those survive. What I can do is put a directory at the exact target name. The name carries a `timeStamp`, and I can't know the moment `convert` runs, so from `now` I create `preview-st7735-096-<stamp>-orientation-1.gif` folders for each of the next 60 seconds. That assumes the stamp has at most one-second resolution, which is probably true but worth checking in `controller/TimeStamp.h`. It also assumes the conversion starts within that minute. The header swaps `<fstream>` for `<chrono>` and adds the TimeStamp include.

The alert text is no longer ffmpeg's words, so I can't match it exactly. I'll pin that it starts with "方向预览生成失败：\n" and that it mentions `-orientation-1.gif`, since the writer's error probably names the path. The blocking folders stay in `generated`, so the file count has to skip directories. After that it should still find exactly two files, the first starting with `animation-st7735-096-`, and `preparedURL` should still be unset. The preparation test's expected ffmpeg call log also loses its encode runs and keeps only the decodes.